When devices send malformed or unsupported OVIX alarms, every occurrence writes a log line. A single misbehaving device can flood the log and hide messages from other devices. These lines also embed raw device text of any length. Several of them name the wrong function, because the region and fire-detection converters both report as the main converter. Separately, an OVIX alarm whose device ID is longer than the record's field is looked up by the truncated copy, so it is never delivered. I want repeated alarm-path log lines throttled per device or per kind of failure, device text bounded in logs, accurate function names, and delivery by the full device ID.

Today every failure in the OVIX conversion and classification code goes straight through LOG_DEV. That covers a bad regionID or coordinate, an empty fire-detection block, a DetectionRegionList that is not an array, an unknown eventType and a device that cannot be found. A device that keeps sending the same bad document logs it every time. The device text goes in raw: type.c_str() and id.c_str(). The names are also misleading. regionEntry and covertFireDetectionXmlToJson both log under kConvFunc ("covertOvixAlarmXmlToJson"), and none of the names carry the CAlarmMsgMgr:: prefix that the task thread already uses.

The lookup problem is in how the ID travels. isAldon5OvixAlarmXml and isAldon5OvixAlarmJson copy the deviceID into info.szDeviceID through copyTextField, which may cut it. ProcOVIXAlarmReq and the thread's deliverOvix then rebuild the ID from that field with strnlen. An ID longer than the field therefore reaches findDevice in shortened form and misses. The fix is to keep the full string. Both classifiers gain an optional std::string* deviceId, which is written only when they return 1. processXml and processJson then pass that string to deliverOvix, and on to a new ProcOVIXAlarmReq(info, id) overload. The one-argument ProcOVIXAlarmReq stays and delegates using the field, as before, so other callers keep working. I probably still need to check whether any of those callers should move to the new overload.

For logging I use LOG_DEV_GATED with a key chosen by what the failure depends on. Pure payload-shape errors use vexa::kAlarmKeyPayload, since they say nothing about a specific device. A missing deviceID element and a failed device lookup share vexa::kAlarmKeyUnknownDevice. An unsupported event type, where the device is known, uses vexa::alarmGateKey(id), so one chatty device cannot silence another. I considered gating on the format string or the function name, but that would merge unrelated devices into one budget. Keying on the raw ID without the helper would let arbitrary ID strings create unbounded keys. Every piece of device-supplied text goes through vexa::logText. This replaces the local forLog truncation that the CID module had, so all alarm modules bound text the same way. The fitContent notice about dropped entries is also gated under the payload key.

In the JSON path I now read deviceID once, before the event-type check, so the gate key exists when that check fails. If deviceID is absent, id is empty. I still need to check what alarmGateKey does with an empty string. Writing an empty id into szDeviceID replaces the old conditional copy. It should be harmless, because the records are value-initialised, but that is an assumption I should confirm at each call site.

Along with this file, the task thread, the FERRO handler and the CID module switch to the same gating and logText. The FERRO handler also gets a consistent time fill. I give the region and fire converters their own names, kRegionFunc and kFireFunc, and prefix every name with CAlarmMsgMgr::.

Tests should pin several things down:
- An OVIX alarm, XML and JSON, whose deviceID is longer than szDeviceID is found and delivered under the full ID, while the record still holds the cut copy.
- The deviceId out-parameter stays untouched when classification fails, and passing nullptr is accepted.
- Repeated unsupported event types from one device are throttled, and a second device still gets its line.
- Over-long event types and IDs appear bounded in the log.
- The region and fire failures report their own function names.